A local frame spec can carry ready-made video bytes, but only for frames that are not watermarked. A watermarked frame always gets a freshly made picture. The demo home's pre-made downloads therefore cannot hold the demo recorder's own recorded pictures, so a player test cannot check each played picture against what the recorder made for that moment and camera by comparing decoded pixels. Watermarked frames should be able to carry their own prepared picture, and the header's comments should say exactly what each field means.

`LocalFrameSpec` has a shared `payload` that, according to its comment, holds video bytes "as they stand" only for kinds other than 2. For kind 2, `MakeLocalVideo` builds a watermarked H.264 picture itself, and `tampered` decides whether that picture's check fails. The demo recorder's pictures are already watermarked encodings with known decoded planes. Their encoding and caching are moving out of `SimRecordings` into a shared `CRecordedPictures`, so the demo sets can probably use the same pictures. But a kind-2 frame cannot take one of them, because its payload is ignored.

The fix is to let `payload` win for every kind. A kind-2 payload brings its own watermark, so `tampered` no longer forces a failure there. It only describes what the supplied bytes hold: the builder has to set it to match the picture it passes. I'm choosing this over a second field for a pre-watermarked picture because the field already exists, is shared so repeated pictures cost nothing, and keeps a single rule: payload if present, else a generated watermarked picture for kind 2, else an item chain. `video` then matters only when there is no payload and the kind is not 2. I'll reword the comments on `video`, `payload` and `MakeLocalVideo` to say this, and realign the neighbouring comments in the spec and in `LocalSetOptions` while I'm there. The real behaviour change is in `MakeLocalVideo` and the demo-set builder, which I still have to check.

A test should write the demo sets to a folder and play them through the local play engine with the check on. It should decode each queued picture and compare it in pixels with the recorder's own picture for that time, msec and camera, and check that captions match the camera titles. Every watermarked picture should verify except the one meant to be tampered, and every checksummed one should pass.